Windows and the two desktop panels are still named by free-form strings such as "main", "public-desktop" and "fidelity-desktop", on the C++ side and in the QML views. A misspelled name fails quietly: nothing opens, nothing hides, and no warning appears. The views should refer to windows and panels by typed identifiers that both C++ and QML understand. Each broker's panel should open showing that broker's presentation, with its own title and a usable width. Closing one panel must leave the other open. The shell tests should cover all of this and still see no QML warnings.

Today the window registry keys its scenes by QString, and the shell tests open, close and query windows with QStringLiteral("main"). Panel visibility works the same way: AppState::setPanelVisible takes strings like "public-desktop" and "fidelity-desktop", and the fixture hides both panels through those strings. There is one set of names in C++ and whatever the QML views type. Nothing checks that the two agree. A wrong name just misses the hash lookup in open() and returns.

I'm replacing the string ids with a WindowId enum, exposed to QML, so both sides share one set of names. A header of string constants would be less churn, but QML could still pass any string and C++ callers could still build one by hand. The enum turns a typo into a compile error in C++ and an undefined-enum error in QML. On the C++ side, panel visibility really belongs to a broker rather than a window, so setPanelVisible takes a BrokerKind there. The QML side still holds window ids, which is why the test calls App.setPanelVisible(WindowId.PublicDesktop, false). That call has to map the window id to its broker, and the registry's close path already asks panelBroker(id) for the same mapping. I'll confirm the QML-facing overload routes through it, so both callers agree on which id is a panel.

There is an edge case in closing. A panel window built by DesktopPanelWindow.qml may not be the exact QWindow the registry tracks. So close() also walks the visible application windows and closes any whose windowId property matches. If that property is missing, it falls back to the translated title, and the fallback only applies to the two panel ids. The test therefore has to check that each opened panel carries windowId equal to int(id). It also has to show that closing PublicDesktop leaves FidelityDesktop open. A sloppy title or property match would close both.

The new panel test opens both panels in turn and asserts the window exists. On failure it prints the collected QML warnings. It checks the windowId property and that the width is at least 280. It checks that the public panel's title is "Public Positions", then closes that one and confirms only it went away. A second test builds a small QQmlComponent against the shell's engine that imports Holdara.Shell. It calls Windows.open(WindowId.Main) and App.setPanelVisible(WindowId.PublicDesktop, false). Then it asserts Main is open and that showPublicPanel() is false after first being set true from C++. That proves the QML bindings resolve the typed names. Every test ends by requiring qmlWarnings to be empty.

The existing settings/activation test moves to WindowId::Main with the same expectations, including the 560×480 minimum size. I'm also renaming the drop-down test to say "its view" rather than "the status view", since the drop-down's content shouldn't be pinned by the test name.

Elsewhere, AppState's setPanelVisible callers need the BrokerKind form. The AppState tests that stored "fidelity-desktop" need updating. Every view that still passes a string id to Windows or App has to move to the enum. I still need to look through the QML for any remaining string literals. Those would now fail at load, and the empty-warnings assertions should catch that.